When a save to a MySQL or MariaDB server fails to connect, the Connection Failed dialog gives only a generic message and the driver's raw text. It does not say which host, port or socket was tried, or which user. A failed connection should be explained in words: nothing answers there, the host is unknown, the user was refused, or the server went away.

Databases also end up under changed names (shop becomes shop1, mysql gets a number) with no word beforehand. The user should see each name it will be written under, and why, before anything is written.

Today the header's ConnectionFailureText takes only errorText. It picks a message by matching substrings of the driver's text and appends the text. The caller has the host, port, socket and user, and the ComError carries a native error number, but none of that reaches the message. I plan to give the header a small struct for where the connection went and as whom. A new function will turn the native error and description into a sentence, and ConnectionFailureText will take those words as an optional second argument. Because the argument defaults to empty, other callers keep compiling. The number is checked first, with substring matches as a fallback, because MariaDB's connector also reports 2002 over TCP. So the wording has to follow whether a socket was set, not the code alone. When nothing matches, the words stay empty and the dialog reads as before.

For naming, IsServersOwnDatabase is now file-local in the repair code. I am moving it into this header so that planning and the repair code share one definition. PlanDatabaseNames takes the sources in save order and the server's existing names. A name is taken if the server has it, if an earlier source in this save already claimed it, or if the server keeps it for itself. Names compare without letter case when lower_case_table_names folds them. RenameReason and WrittenAsText give the confirmation its wording.

Tests should cover these cases. Two sources that collide with each other get shop and shop1. The reason names every taken candidate in order. "MYSQL" counts as the server's own. Case folding is applied only when caseInsensitive is set. A socket place is described as a socket, not as host and port.